The connection-profiles grid in the options window cannot delete a profile. The user needs to remove a profile and see the others keep their order and any unsaved edits, even values not yet storable such as a port typed as "8o". After removal, the cursor lands on the row that took its place, or the row before.

The connection table here is a MemTable filled by FillConnectionTable from the stored profile strings, and it has no way to remove one record. The options window's delete button needs something to call. A profile table is small, so I will rebuild it. First I call CheckBrowseMode so a pending edit is posted. Then I copy every other row's field values with Value(r, f), call EmptyTable, and Append, SetFieldValue and Post each kept row in its old order. I keep the values as TFieldValue rather than going through ConnectionRecordToSTR and back, so an entry that cannot be parsed yet survives exactly as typed. I wrap this in DisableControls/EnableControls so views don't refresh for each row.

An index below zero or at or past RecordCount does nothing. Afterwards I call SetRecIndex(record). The comment in the header says the cursor lands on the replacement row, or the one before when the last row went. When the table is empty it should be -1. I still need to check that SetRecIndex clamps this way. The test deletes rows from the middle, from the end, out of range, and the last remaining row. It checks the ids, RecIndex and the kept "8o" port.